Captions for the current race file only raise ASCII and accented Latin letters, so names in Greek or other scripts stay lower case. A name that isn't UTF-8 can also fail to show its data-folder-relative path. Every script's letters should be raised in captions, and the data folder should be found whatever bytes the name holds.

Today ToUpperForDisplay walks the bytes by hand. It raises a–z and, after a 0xC3 lead byte, drops the next byte by 0x20 for U+00E0..U+00FE, skipping the division sign. Anything else, such as σ or ÿ, stays as it is. It also applies that 0xC3 rule to bytes that aren't UTF-8 at all. I want Qt's case mapping for valid UTF-8 and only ASCII raising for anything else, so foreign bytes are kept. The UTF-8 check already lives inside DecodeFileText, so I'm pulling it out as IsValidUtf8, declared next to it. DecodeFileText keeps its behaviour: it returns the bytes unchanged when they are valid UTF-8 and converts from Latin-1 otherwise.

ComputeDisplayName must raise the file name and the data folder the same way. If the folder were mapped through Qt while a non-UTF-8 name was not, the prefix comparison could miss. So I decide once from currentFile and apply that choice to both. The tests should give each case its own folder. They should pin Greek σ→Σ and ÿ→Ÿ, which now spans a different lead byte. They should also cover a Latin-1 name under a UTF-8 folder and check that the folder is still found and the 0xE9 byte is kept.